The scoped cleanup helper for GDI objects lives in one test file only, so other tests repeat manual DeleteObject and select-back calls. Those are easy to miss, leaking objects or leaving them selected. All tests should share scoped ownership and scoped selection so cleanup is automatic.

Today the bitmap-region tests define their own small `Owned` template: it wraps a handle, converts back to it, and deletes it when the scope ends. Every other test that needs a temporary pen, brush or bitmap selected into a context does it by hand. It calls SelectObject, keeps the previous object, selects it back, and only then deletes. The order matters, because deleting a bitmap that is still selected fails. I want both patterns in the shared test header next to `MakeSection`. I am moving `Owned` there unchanged and dropping the local copy so there is one definition.

I am adding `Selected`, which takes the dc and the object, selects it in its constructor, and remembers the old one. Its destructor selects the old one back first and deletes the object second. I make it a plain struct rather than another template because SelectObject works in HGDIOBJ anyway. Neither helper guards against copying, so a copy would delete the handle twice. Tests should build them in place. A useful check is that the GDI object counts return to their starting values after a scope using both helpers.